The run report's table is always printed at fixed, wide column widths with all five blocks. Long group labels get cut off, and the rows wrap on a normal terminal. Users want to pick which blocks appear, by passing a `--columns` option on `run`. Columns should be sized to their content. On a narrow terminal the report should fall back to the total alone.

Today WriteTable streams each row as it goes, using setw: 24 characters for the label (cut with substr(0, 24)), 48 for each block caption, and 12/12/14/10 for planned, booked, gap and percent. It always prints every block in engine::SummaryBlocks. So short values leave wide gaps, long labels are cut, and the table is far wider than most terminals. Column widths can't come from the content while rows are written one at a time. So I'll first collect the labels and every cell into vectors, and only then measure and pad. The time values get right-aligned. Width has to count characters, not bytes, because labels can hold accented letters. Newlines and tabs inside a code must not break a row.

ReportOptions gains a list of columns, keyed "total", "lav", "set", "mac", "man" in SummaryBlocks order. It also gains terminal_width, with 0 meaning not a terminal. The run command reads the width with ioctl only when writing to a tty rather than to --out. CheckColumns validates the keys early and returns a message naming the known ones. The existing golden test for the table must be updated to the compact layout. New tests should cover a chosen subset of blocks and an unknown key.